Reading text aloud can freeze the whole window. When speech-dispatcher or the sound server behind it hangs, or takes many seconds to start on a busy machine, the application stops responding until it answers. Speech should never block the window. If one speech engine hangs or fails, the next request should still be spoken, falling back from speech-dispatcher to flite where Qt provides it.

Right now systemSpeech takes one openEngine callback that gives back a single QTextToSpeech. It opens that engine on the first request, and again on the next request after a failure. By default that is speech-dispatcher if it is running, otherwise flite. The engine is made and spoken through on the caller's thread, which is probably the GUI thread. So any hang in the daemon or sound server becomes a hang of the window. Retrying after an error does nothing for a call that never returns.

I am moving engine creation and speaking onto a speech thread of their own. The seam becomes a SpeechEngines value: a list of names tried in order, a maker that builds an engine by name on that thread, and a hangDeadline. If the thread has not answered a request within the deadline, I abandon it for good and send the next request to a fresh thread. Joining or killing a thread stuck in a blocking call is not possible, so abandoning it is the realistic choice. I am not reusing the single callback because fallback needs engine names; an engine counts as usable only if it constructs without an error and has a voice. systemEngines provides the defaults. Flite is included only from Qt 6.5 on, according to the header comment.

Callers and test doubles that pass a bare opener have to be updated. Tests should check three things. First, a maker that blocks past the deadline does not block the caller, and the next request reaches a new thread. Second, an engine without voices falls through to the next name. Third, an engine that reports an error is dropped and the next request picks again.